Several places in the code open a recovery part by its name and then check that it really belongs to this set. Each place spells out the same steps: build the name, open the file, verify the header, and close the file again when the check fails. The copies have drifted apart in how they handle closing. One presets the handle and always closes, another skips the close on a failed open. Reading a stretch table and reading whole-part checksums should share one open-and-verify step that leaves nothing open when it fails, so this cleanup logic lives in one place.

Today ReadStretchTable builds the part name with PartNameOf, calls FileOpenRead, copies the file and its info into a HeadPart probe, and then calls IsRecoveryPartOf for parts with k ≥ 0. ReadWholeChecksums does the same open and check, but it sets file.handle to kNoHandle up front so it can call FileClose in every case. RebuildInFile repeats the pattern again with its own explicit close on a failed check. The steps are identical each time, and only the closing discipline differs, which is exactly where mistakes creep in.

I want one shared routine next to IsRecoveryPartOf that names, opens and verifies the part, and closes the file itself before returning false. Callers then close only on success. In ReadWholeChecksums that means moving FileClose into the success branch and dropping the kNoHandle preset. In ReadStretchTable the whole probe is only needed for the k < 0 case, where the describing part is set->file, so I fill probe.file and probe.info.length only there; for k ≥ 0 the shared routine fills probe.info. The file pointer can be chosen at declaration: set->file for k < 0, the local own otherwise. The loop still closes own unconditionally for k ≥ 0. I still need to check whether FileClose copes with a file whose open failed or that the routine has already closed, because the early continue that used to skip that close is gone. The same cleanup pass also folds the repeated fault-note and temp-name helpers into shared ones.

A test should cover a recovery part that is missing, one that opens but belongs to another set, and one that is sound. It should confirm that its stretches are marked kStretchBad or its CRC is read as before, and that no handle stays open afterwards.